The code that registers the main window class sets up its WNDCLASSEXA structures in a form the build probably objects to (likely a missing-field-initializer warning, fatal where warnings are errors). It should compile cleanly and still register the class exactly as before.

RegisterMainWindowClass builds two WNDCLASSEXA values, existing and dialog_class, with brace initialization that names only the first member, sizeof of the structure. That fills cbSize and value-initializes every other field, which is correct, but it is a partial aggregate initializer. I expect GCC with extra warnings to flag each one as missing initializers for the remaining members, which breaks a warnings-as-errors build. The fix I want is to zero the whole structure with empty braces and then assign cbSize as a separate statement. That avoids the warning without spelling out every member, and it leaves the runtime behaviour the same: GetClassInfoExA still gets a zeroed structure with cbSize set, first for kMainWindowClass and then for the system dialog class, after which hInstance and lpszClassName are overwritten.

No other members need a change, because the dialog class info is copied in whole. A test only has to confirm that the class still registers and the dialog still comes up.